The settings check accepts any number for the cutting speeds, the pause, the machine type and the two scale choices. A straight, curved or head-rotation speed below 1 mm/min goes into the NC program as F0, so the machine does not move. A negative pause is accepted. A machine type, scale precision or scale mode outside its few allowed values, or with a fraction, is also taken without complaint. These values should be checked like the view and block elements already are. A file or a field that gives an unusable one should be caught and named, not passed on to the machine.

Today `usable_element` sends the curve angle to its own check and then looks up a `Range` in `kRanges`. That table covers only the zoom, the grid spacing, the major-line count, the block start and the block's length and height. For any element without a range it returns true. So the three speeds, the pause, the machine type and the scale precision and mode pass whatever the file or a field holds. The others in this change lean on that check. The reader names unusable elements in its notice, and `take_field` now refuses a field through `usable_element`. To catch these elements, the check itself has to know about them.

The speeds are the sharpest case. A cutting speed goes into the NC program as a whole feed, so anything below 1 mm/min reads F0. I give the three speeds a lower bound of 1, inclusive, through a named constant `kSlowestSpeed`. The pause takes 0 inclusive. None of them has a real ceiling, but `Range` requires one, so I use a named large bound of 1e9. The file cannot hold anything that large anyway, and a number it cannot hold probably fails the file-fit check in any case.

The choices are another matter. The machine type runs 1 to 4, the same count as `kMachineTypeCaptions`. Scale precision and scale mode run 1 to 3. A value of 2.5 would fall inside those bounds yet match no option, so a bound alone is not enough. I add a `whole` flag to `Range` and test `v != std::trunc(v)` before the bound comparison. This keeps the table as the single place these rules live. A separate function per choice would scatter them. The switches, such as pause-enabled, stay unchecked on purpose: the program only takes their whole part, so any number works. I say so in the header comment, along with the new rules. Every existing row needs the extra `false` filled in. The file needs `std::trunc`, so `<cmath>` has to be included if it is not already.

Edge cases follow from the bounds. A speed of exactly 1 is allowed, and 0.5 is not. A pause of 0 is allowed, and -1 is not. A machine type of 4 is allowed, while 0, 5 and 1.5 are not. Whether any caller passes a NaN here still needs a look. Every comparison with NaN is false, so a NaN already fails any row that has a range.

Tests should pin each of these bounds directly on `usable_element`. They should also cover the field path: typing 0.5 in the straight speed field, or -5 in the pause field, should leave the element unchanged, put the old value back in the field, and let the other fields still be taken. Finally, a file whose machine type is 5 or 2.5 should name that element in the reader's notice and fall back to its default.